The command-line fuzz harness no longer builds, because parsing the command line now takes the file layer it reads configuration files through. The harness should give the parser the real system file layer, so that fuzzing keeps exercising config-file reading exactly as the tool itself does.

This harness turns fuzz input into an argv and calls mvweave::parseCommandLine with the tool, a Console, a RunRequest and a Status. If parsing fails, it reports the status, and either way it then releases the console. parseCommandLine has gained a FileSystem& parameter that sits after the tool. The parser hands it to readConfigFile for every config argument, and runTool now builds one with makeSystemFileSystem. The harness still calls the old signature, so it stops compiling.

I could pass a fake or in-memory file system. I'll use makeSystemFileSystem instead, the same as runTool, so the fuzzer reaches the same open and identity paths as real runs. It is owned by a unique_ptr and dereferenced at the call. I create it before the console and keep it alive through parsing. Reporting and console release stay as they are. I do not copy runTool's new keepConsoleOutOfFiles step, because the harness never runs frames. A quick fuzz run should confirm that config paths still parse and that errors are still reported.